The staged and streamed block uploads each repeat the same commit step: refresh the token, send the block list with the Content-MD5, record the MD5 on the version and take the outcome. The two copies can drift apart. Both paths should share one commit step so that they behave the same.

Today the staged path in ostrel_l_az_put_blob_staged_blocks ends by calling put_blob_refresh. It then finishes its digest, calls put_block_list with the container, key, blocks, metadata, conditions, version and md5, and waits on the result. It sets version.content_md5 and hands the outcome to result.take_outcome. The streamed path in the other file has its own copy of that tail. There the md5 comes from digest->finish_base64(), or is empty when there is no digest. I want one helper, put_blob_commit, declared in the put_blob header next to put_blob_refresh and defined beside the streamed code. The header needs <string>.

I keep digest finishing in each caller because the two paths hold different digest objects. The helper takes the base64 md5 and allows it to be empty. Moving the refresh inside the helper keeps the token fresh right before the commit request on both paths. I still need to check that the body I move also sets version.content_md5, as the staged copy did. Tests should pin down three things: a staged upload still reports its Content-MD5 on the version, a streamed upload without a digest commits with an empty md5, and a failed put_block_list still reaches the result.